The kept places are only known when their owners' code happens to be linked and initialised. A program that does not pull in the analytics queue, for example, never lists the analytics folder. The platform's registration should keep every place of the platform, whatever the program links.

Today the analytics journal folder is a const KeptPlace in an anonymous namespace. It is built by a dynamic initialiser in this translation unit, and that construction is evidently what registers it. So if the linker drops this object, or nothing references it, ApplicationHome::keptPlaces() never hears of "Library/Caches/Analytics". Other owners have the same problem: preferences, the address book, the identifier for vendor, the download cache and the ad networks folder.

I want a declaration to stay a plain constexpr value that keeps nothing by itself, while the module keeps it through an explicit keep(). To make that possible, kAnalyticsFolder leaves the anonymous namespace so that an extern declaration can give it external linkage, which a constexpr at namespace scope does not have by itself. I also include the analytics module's classes header, which probably declares it for the module's registration to reach. The other owners move the same way in their own files.

Modules can be registered more than once, so keep() must not add a place twice. Tests should check three things: each place is listed exactly once after being kept twice; a declared place that nothing keeps is absent and not a kept path; and the platform's registration lists every platform place.